The scripted UI driver's "key" command only presses Return, Tab or Escape in a widget. Help is now shown in its own viewer window and reached with F1, so scripts need to press F1 in a widget to exercise and check context help.

Today the "key NAME KEY" command in the script runner maps the word "Tab" to Qt::Key_Tab and "Escape" to Qt::Key_Escape. Any other word falls through to Qt::Key_Return. It then focuses the widget with a tab focus reason and sends a QTest::keyClick. A script that writes "F1" therefore presses Return, which can silently accept a dialog instead of asking for help. The help menu now comes from a table, and a separate HelpViewer window exists, so context help reached with F1 needs to be scriptable.

The smallest fix is one more branch in the same ternary chain, mapping "F1" to Qt::Key_F1. Return stays the fallback so existing scripts keep working. I also update the usage comment at the top. A test should pin down that "key NAME F1" on a field with a help context opens the help viewer, and that Return is still the default for unknown key words.